Code that calls the food window slots has to go through the one combined window-slot registry and its `.Foods` member, so every caller depends on every area's slots. Food code and its tests should reach only the food slots on their own, keeping the dependencies narrow.

Right now the food-group dialog test opens the editor through `WindowSlots().Foods.AddFoodGroup(&opener)` and opens the list through `WindowSlots().Foods.EditFoodGroups(&opener)`. Both calls go through the aggregate slot object. The same pattern shows up in the food list dialog, the import, user-field, allergen and stocks tests, and in the main-window slot `ShowFoodFileInfo`. Because callers depend on the aggregate, any change to any area's slots touches them all. I want each caller to use a per-area accessor instead: `FoodSlots()` for food slots and `MainWindowSlots()` for main-window slots.

In this test the change is mechanical. I replace the two calls and include "util/WindowSlots.h", which probably still exposes the per-area accessors for tests. Production code can include the narrower "util/slots/..." headers. The behaviour has to stay identical. The added group must come back non-null and named "Fisch", and closing the groups list must still return false. The existing assertions already cover that.